The command-line tool can scan, repair and undo a company's data directory, but there is no way to ask only "is this company sound?" without risking a write. I want a read-only check subcommand that takes one directory, changes nothing, and exits 0 when nothing is wrong, 3 when damage is found, 1 when the directory cannot be read, and 2 on usage errors. It should print one tab-separated line per finding. A JSON mode should emit one object per finding and a final summary line, so scripts and monitoring can act on the result.

Today the tool has repair, scan, make-demo and undo, and the usage test runs all of their malformed argument lists, expecting status 2 and nothing on stdout. A caller who only wants to know whether a company is healthy has to read scan output or run repair, and neither gives an exit code that means "damaged." I am adding a check verb whose exit status carries the verdict. It probably reuses the scan's per-file findings, which already carry file, kind, place and text. The new piece is how it reports and sets the status, and the guarantee that it never writes.

The exit codes are 0 for sound, 3 for damage, 1 for a missing directory, and 2 for usage errors. Status 1 stays the general failure, as it is for a scan of a missing directory. Using 3 for damage lets a script tell "this company is damaged" apart from "the tool couldn't run." The plain-text line has four tab-separated fields: file, kind, place and text. In --json mode stdout must hold only JSON lines, one finding object with a damage boolean per finding, then a summary object with files, damage, notes, busy_files and exit. The human-readable lines go to stderr so they are still visible. A finding that is only a note must not count toward exit 3, which is why the summary keeps damage and notes apart.

For the argument parser, check takes exactly one positional directory plus the optional --json. A bare "check", "check a b" and an unknown flag all go down the usage path, and I add those three cases to the existing usage-error loop. The usage text probably needs a line for the new verb. Whether --held-wait should apply to check I leave out for now, since the check only reads.

The new test builds a demo company with make-demo (40 records, seed 7) and snapshots it. It then checks that the check exits 0 with empty stdout and leaves the snapshot unchanged, which pins down the read-only promise. Next it writes byte 1 at offset 20 of GLFILE05.DAT, the data-header defect flag. It expects exit 3 with exactly the one text line, and in JSON mode exactly two lines: the finding object, then a summary that starts with files 46. The summary must also contain damage 1, notes 0, busy_files 0 and exit 3, and the text line must appear on stderr. Last, it runs the check on a missing directory and expects exit 1.